The POSIX serial port code returns its error messages as plain English strings. A user running the program in another language sees these messages untranslated in the middle of an otherwise translated interface. Every user-facing message in the POSIX serial port layer should go through the project's translation mechanism, the same way the Windows port and the other platform code now do. Messages that carry the port name should be full sentences with a placeholder, not fragments glued together. This lets translators reorder words, and lets "is not open" and "is gone" read the same on every platform.

Right now PosixSerialPort builds every error message out of raw string literals. Open joins the device name to literals, as in name + " is not a serial port" and "configuring " + name. Write, WaitUntilDrained and Read return fixed English text such as "port is not open", "the device is gone", "write timed out" and "output did not drain". They also pass bare words like "write" and "poll" to SystemFailure as context. None of this passes through Tr, so a translator can never reach it. The terse context words are also developer shorthand rather than text a user would understand.

The Windows port and the other platform files are being moved to Tr for plain text and to Fill with numbered placeholders like {1} for text that contains values. I'll do the same here so the two serial backends share message keys. For example, "{1} is not a serial port", "configuring {1}", "the port is not open" and "the device is gone" should be the exact strings the Windows file uses, so translators handle each one once. Wrapping the concatenated result in Tr would not work, because it would make the port name part of the lookup key. Translating only the fragments would fix the English word order. Placeholders avoid both problems.

I'll also reword a few messages while I'm in here. "port is not open" becomes "the port is not open" to match Windows. The write context "write" becomes "writing to the port", the poll context becomes "waiting for the port", the timeout becomes "writing to the port timed out", and the drain timeout becomes "the port did not send its output in time". The strings that go to SystemFailure are probably combined with the system's error text somewhere else, so they need to read as a noun phrase in front of that detail. I still need to check how SystemFailure formats them, to be sure the new phrases read well in context.

What stays the same: the error codes (kIo, kDisconnected, kTimeout), the errno values attached to the errors, and the control flow. That includes setting gone_ on EIO, POLLHUP/POLLERR, and a zero-length read. The EINTR and EAGAIN paths still return zero bytes without any message. I don't have an edge case with the name itself, since Fill takes it as a value. One thing to watch is whether Fill could misread braces in a device path. That is unlikely for /dev names, but I should check Fill's behaviour.

This file needs the includes for TextFill and Translation that the other files gain. If the project keeps a message catalogue or runs an extraction step for Tr strings, the new keys have to end up there. Any tests that match the old literal texts, such as "write timed out" or "port is not open", also need updating.

A test should pin down the untranslated English output. Opening a non-tty path should give "<path> is not a serial port" with kIo. Writing on a closed port should give "the port is not open". After a pty peer hangs up, the result should be kDisconnected with "the device is gone". Checking that the shared keys are identical between the POSIX and Windows text would also catch the two platforms drifting apart.